On a machine with no system bus at all, such as one without systemd or a minimal container, asking the timedated-based clock stepper to step the clock does not fail right away. The operator waits out the delay meant for a password prompt before seeing an error. Stepping should fail at once, with a message saying the system bus cannot be reached.

Right now startStep always builds the SetTime method call to timedated and sends it on m_bus. It passes a relative offset so that time spent in a password prompt is not lost. When the connection was never made, the call probably waits until the timeout meant for interactive authorisation runs out, and only then do we call finish. The fix is to check m_bus.isConnected() first. If it is false, call finish right away with failure and include m_bus.lastError().message() in the text, then return without building the call. The third argument stays false, the same as in the other non-authorisation refusals. I still need to confirm that finish clears busy when it is called from inside step.

For the test, I connect to a unix socket path under the temp dir that does not exist, and assert the connection is not connected. Then I step and check three things: exactly one finished signal arrives synchronously, its success and third argument are both false, and the stepper is no longer busy.